Every parameter and every function return type carries a TypeDescData followed by a 16-bit flags field, and the padding between them wastes memory across large type libraries. The type-description record should be laid out so these pairs take less space. The test helpers that build type descriptions must keep working, with the same semantics, however the record's members are arranged.

TypeDescData today starts with vt and href, then bounds and element. The test helpers T, Ptr, Udt, SafeArray and CArray build it by aggregate initialisation in that positional order: vt, href, bounds, element. To shrink ParamData and FuncData, I want the large members first, then href, then the two-byte VARTYPE last. Marking type and returnType [[no_unique_address]] then lets the USHORT flags that follows sit in the record's trailing padding, so flags in ParamData has to move to directly after type. Once the members are reordered, every positional brace initialiser is wrong. Some no longer compile; others would silently assign values to the wrong fields. So I'm switching to named-member assignment rather than chasing a new positional order that would break again on the next layout tweak.

In this file, T takes an optional href and sets vt and href by name. A Wrap helper sets vt and moves in the single element, and Ptr, SafeArray and CArray go through it. CArray also sets bounds. The same brace forms need rewriting in the other tests and in the static kVoid in FuncView::ReturnType, and I should search for any others. Tests should check that the helpers still produce the same vt, href, bounds and element chain, and that reading nested pointer, carray and safearray types still round-trips.